The tray tests break whenever a row is added to or dropped from the tray menu. The D-Bus menu test and the view test both insist that the menu holds exactly 25 entries, so an unrelated menu change makes them fail even though every row they care about still renders correctly. I want these tests to check only what they mean to check: the specific rows, their state, check marks and shortcut keys. The menu's total size should not matter. While there, the D-Bus test should read a little more directly.

The D-Bus test fetches the layout after the program flips the monitor label and checks "Start at login". It then asserts the entry count is 25 before comparing rows 0, 7 and 16 through operator[]. The view test has the same count check on the actions list. Neither count describes behaviour the tests exist for. They only pin the current menu length, so any new item breaks them. I am dropping both count assertions. With no size check guarding the indexing, I am switching the row lookups to at(), so a menu that has become shorter aborts with a clear out-of-range failure instead of undefined access.

The fixture also carries an itemProperty helper. It wraps a Properties.Get call on /StatusNotifierItem and unwraps the QDBusVariant, and it is probably used only to read the Menu object path. I am inlining that call at its one site and removing the helper. The unwrap chain now goes straight through value<QDBusObjectPath>() instead of qvariant_cast. The existing ASSERT_FALSE on menuPath.isEmpty() still catches a failed Get, because a missing argument yields an empty variant and so an empty path. I am also tightening the comment above line() to one line. It still says the same thing: label, "off", "hidden", check mark and shortcut keys.

What the tests should still pin down is unchanged in substance. Row 0 shows the monitor label and is off, row 7 is a disabled separator-like entry, and row 16 is "Start at login" with a check mark. In the view test, the snapshot action carries Ctrl+N both as its shortcut and as the panel tooltip, and the monitor action stays disabled. Those positional checks still assume the current ordering, so a reorder above index 16 would still need test updates. That is acceptable, but worth keeping in mind.